Several picture and metafile sources each carry their own copy of a little-endian byte reader, and the picture-size code also has a big-endian one. The copies are nearly identical, but not quite: the one in the metafile canvas's bitmap handling does no length check before reading. I want a single shared reader used everywhere, so every caller behaves the same on short input, a reading fix lands once, and the duplicates disappear.

In this file, a private helper `le` takes a `const std::string&`, an offset and a width. It returns 0 when the bytes run past the end and otherwise assembles the value low byte first. `bitmap_file_of_dib` uses it to read the info header size, the bit depth, the compression and the palette-used count of a DIB, so it can work out where the pixels start. The EMF record class, the WMF player, the picture-size code and `MetafileCanvas::bitmap` each have their own version of the same logic. The canvas lambda `le32` reads four bytes with no bounds check. The size code also has a big-endian twin for JPEG and PNG.

I'm moving these into one header, `ByteOrder.h`, with `read_le` and `read_be` taking a `std::string_view`, an offset and a width, and returning 0 past the end as every existing copy except the canvas lambda does. Here the `std::string` argument converts to a view implicitly, so the calls simply switch to `read_le` with the same offsets and widths, and the palette arithmetic stays the same. I prefer a free function over keeping each class's wrappers. `Record::u32` and `i16` and `Params::u16` stay as thin forwarders, so their callers don't change. A test should cover two things. First, a DIB shorter than its header fields reads those fields as 0 in `bitmap_file_of_dib`. Second, a truncated DIB reaching the canvas's top-down check no longer reads past the end.